The archive now can live on a PostgreSQL server as well as in the record file, but the start window gives the shop owner no way to reach the server settings. Someone who wants several sites sharing one archive has no place on the start screen to set up or open the server archive. The start window should offer a command for it that sits under the shop's data button, looks like the other commands there, and comes right after the shop's data when moving with Tab, so keyboard users reach it in a sensible order.

Today the TfrmAvvio constructor places its text commands with the Prepara… helpers. Shop data sits at QRect(84, 24, 190, 40), the count command at (704, 76), and the electronic invoice command at (704, 20) with two lines of text. A loop then gives each named button the shared AspettoComando look, and the tab chain runs imgInfo, btnNegozio, btnFattura, btnConteggio, imgGuida. There is no server command. The server settings window (TfrmArchivioServer) comes with the new server storage, and its preparer is probably PreparaComandoArchivioServer, following the pattern of the others. It needs to be placed and wired here.

I put it at (84, 70, 190, 40), the same x and width as the shop button, so it stacks beneath it in the same column. The shop button runs from y 24 to 64, so a top at 70 leaves a small gap, much like the gap between the invoice button and the count button on the right. Its object name, btnArchivioServer, goes into the AspettoComando loop so it doesn't look different from its neighbours. In the tab order it goes between negozio and fattura, because it sits under the shop data and belongs with it. Adding a separate link elsewhere in the chain would break the left-then-right reading the current order follows. If findChild returns null because the preparer named it differently, setTabOrder would misbehave, so the name has to match exactly what the preparer sets.

Other parts change with it. The server settings are probably stored in ArchivioServer.ini in the program folder, so FileDatiProgramma must list that file alongside Backup.ini. The start test walks the focus chain. It now needs 15 Tab presses instead of 14 and should expect btnArchivioServer between btnNegozio and btnFattura, with the chain still wrapping back to imgMagazzino.